On Windows, PELN keeps the user's own settings in a lowercase "peln" folder. Windows programs normally name their data folder the way the program is named. The user settings folder should be called "PELN" there, while Linux keeps using its "peln" folder. The place should be defined once so the code and its documentation agree.

Today settingsFolder builds the user's folder inline. It takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/peln" on every system. On Linux that gives $XDG_DATA_HOME/peln, or ~/.local/share/peln when that variable is not set, which is right. On Windows it gives a lowercase folder under %LOCALAPPDATA%, which looks out of place next to other programs. I would rather not add a platform branch inside settingsFolder. Instead I'll give the settings-file module a userSettingsFolder function. It uses the same GenericDataLocation base and picks "PELN" under Q_OS_WIN and "peln" elsewhere, and its header comment documents both paths.

settingsFolder then returns userSettingsFolder() for the non-BesideProgram case and drops its QStandardPaths include. The settings-file source gains that include. BesideProgram still returns applicationDirPath unchanged. The joining separator stays '/', which Qt accepts on Windows. A test should pin down that the result ends in "/peln" off Windows and "/PELN" on Windows, under the writable GenericDataLocation.